The routine that writes the document's main part does everything in one long function: it builds the text that surrounds the body, estimates how large each body element prints, picks the split point, and prints and compresses the two stretches. That is hard to read and hard to review, and the pieces cannot be checked on their own. Restructure it so each step stands alone and says clearly what it does. The saved output must stay byte-for-byte the same, large parts must still be written in two stretches, and small ones in a single pass.

Today `Document::WriteMainPart` collects the body's children when `mainPartSize_` is at least `kSplitFrom`. It then builds a shell copy of `xml_` whose body holds only a pcdata mark, serializes that shell into `shellText`, and looks for the mark. If the mark is missing or appears twice, it writes the part in one go. Otherwise it estimates each child's printed size, walks forward until about three eighths of the total is behind, and hands two printing lambdas to `Package::DeflateInTwo`. The first stretch gets the text before the mark. The second gets the text after it, passed as a `const char*` into `shellText`. All of this lives in locals of one function, so the shell logic and the size estimate are tangled with the threading.

The shell text and the size estimate depend only on their inputs, so I am moving them into two free functions in an anonymous namespace. `TextAroundBody` takes the document and the body node and returns an optional pair of strings, the text before and after the body's children, or nothing when the mark is not found exactly once. That folds the mark search and its ambiguity check into one place, and the caller just tests the optional. `PrintedSizes` takes the children and a `std::string_view` over the read buffer, replacing the `buffer` and `mainPartSize_` pair, and returns the size vector. A view keeps both bounds together, and the function no longer needs any members of `Document`. I considered making these private member functions, but neither needs any state beyond what it is given, and free functions are easier to exercise in isolation.

In the caller, the `children.size() >= 2` guard now chooses between calling `TextAroundBody` and `std::nullopt`, so small parts never build a shell, just as before. The `print` lambda takes `before` and `after` as `const std::string&`, which removes the by-value copy of the prefix and the `strlen` on the suffix. The second stretch now passes an empty string for `before` and `around->second` for `after`. The first passes `around->first` and `""`.

In `PrintedSizes`, the walker for a node that was added since the read now visits the node itself before traversing its descendants. Before, it traversed first and handled the node afterwards. The walker only adds to `size`, so the order should not change the total. Still, I need to look at `Measure::for_each` to confirm it does not use `depth()` or any state that `traverse` sets up. The range test for a read node becomes a comparison against `read.data()` and `read.size()`, with the same half-open bound as before. The trailing read node is still sized up to the end of the buffer. I also want to confirm that `mainPartBuffer_` is always set when the size passes the split threshold, because an empty view would make every node look added.

Edge cases stay where they were. A mark that appears in real document text makes the search ambiguous and forces the one-go path. A body with one child never splits. The split loop still stops one short of the last child, so the second stretch is never empty.

Tests should pin down that a large document saves to the same bytes as before, and that unzipping the part equals a plain serialization of `xml_`. They should check that the two strings from `TextAroundBody` joined around the printed children give that same text, and that a document containing the mark string falls back to the single write. For `PrintedSizes`, they should check that read nodes are measured by the gap to the next read node and that inserted nodes get a non-zero measured size.